Today the score server handles requests on a single thread, speaks only plain HTTP, and gives operators no way to bound what a slow or greedy client can cost it. The server should spread requests over several threads and offer HTTPS from a certificate and key. It should keep connections and time within limits so that one client cannot starve the rest, and tests need a way to tighten those limits.

ServerOptions currently carries the host, port, database, mail settings, version and the hidden benchTeacher. It has nothing for thread count, TLS or the front's limits. The new HTTP front takes a FrontOptions with threads, PEM certificate and key bytes, headerSeconds, idleSeconds, maxConnections and maxConnectionsPerAddress. ScoreService gains setRegistrationsPerMinute. So the command-line side has to carry matching values. I add threads (0 meaning one per core), tlsCertificateFile and tlsKeyFile as paths, which main reads into bytes. I also add hidden integer fields for tests, with 0 keeping the front's or service's default.

Main only copies a limit when it is positive, so 0 works as "default" without ServerOptions having to duplicate the front's numbers. When only a certificate file is set, main still tries to read the empty key path and fails with "cannot read". The parser probably ought to refuse one path without the other up front, so I need to look at the parsing code. Tests should pin that each new option parses, including the --opt=value form, and that negative or non-numeric values are refused. They should also pin that leaving an option out leaves its field at 0.